When a program's App Paths registry entry stores its path with environment variables, such as a %ProgramFiles% prefix, no icon is found for it and the program is treated as not installed. Such entries should resolve to the real file so its icon appears.

ProgramIcon opens the App Paths key for the program, trying the user's entry first and then the machine's. It reads the default value into path and passes that string directly to SplitIconLocation and then ExtractSmallOrLarge. App Paths values are often stored as REG_EXPAND_SZ with something like %ProgramFiles% in them. RegQueryValueExA returns that text unexpanded, so the file lookup fails and the loop falls through to null. The fix is to run the value through ExpandEnvironmentStringsA into a MAX_PATH buffer before splitting it. I am expanding every value rather than checking the registry type first: plain strings without % come through unchanged, and the value type isn't requested anyway.

ExpandEnvironmentStringsA returns 0 on failure. When the buffer is too small, it returns the size required, including the terminator. So I treat the expansion as usable only when the result is nonzero and no larger than sizeof expanded. A failed or truncated expansion then falls on to the next registry root, the same as a failed query. The function's comment should mention that the path may name environment variables. A test should register a path containing %SystemRoot% and check that an icon comes back. It should also check that an ordinary literal path still works.